The end-to-end expectation CSVs cannot hold a field that contains a comma or a quote. The reader splits on every comma, so such rows come out misaligned. Also, setting up an install directory overwrites a config file that is already there. Quoted CSV fields should parse correctly, and an existing config should be left alone.

Today ReadExpect splits each line by hand. Every comma starts a new field and every other character is appended, quotes included. A value like "a, b" therefore becomes two fields with stray quote marks, and the header-to-value mapping shifts. I'll put a small CSV field splitter next to RunCommand and UrlEncode so any e2e test can use it, then have ReadExpect call it instead of its own loop. The splitter keeps a quoted flag. A quote toggles the flag. A comma ends a field only when the flag is off. Inside quotes, a doubled quote yields one literal quote. An empty line still gives one empty field, as before. An unterminated quote just swallows the rest of the line. I think that is acceptable for test fixtures.

InstallDir currently writes the settings to config unconditionally. I'll guard that write with std::filesystem::exists so a config already in place is not clobbered. That file probably needs <filesystem> included, so I should check. Tests should pin down quoted commas, doubled quotes, and empty trailing fields. They should also check that a second InstallDir setup keeps the earlier config contents.